The input-scripting source file does not follow the project's formatting style. Its switch statements put `case` labels flush with the `switch` keyword instead of one level deeper. A one-line function body sits on a single line. The columns in the named-key table are misaligned. Other sources, such as the window procedure and entry-point file, are being brought into the same style at the same time. I want this file to match that style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This file holds the scripted-input helpers: `Run` dispatches an `Entry` by its `Action`, `Pending` reports whether `Script()` still has entries, `VirtualKey` maps a key name to a virtual-key code through a small static table, and `ScanCode` maps a virtual key to a hardware scan code. The logic is fine. The problem is layout. The `switch` in `Run` and the one in `ScanCode` keep their `case` labels at the same indentation as `switch`. `Pending` is written as a single-line body. The `named[]` initializer has padding that no longer lines up its columns.

The cause is that the project's formatter configuration now wants `case` labels indented inside the switch, short function bodies expanded onto their own lines, and aligned initializer columns. The companion file gets the same treatment: its `WindowProc` switch is re-indented, and its opening braces for `WindowProc`, `AppMain` and `WinMain` move onto the signature line. This file only needs the indentation, the expansion and the alignment. Applying the formatter rather than hand-editing is the sensible route. The result is then exactly what the tool produces, and a later formatting check will not flag it again. I considered touching only the switches, but leaving `Pending` and the table misaligned would just fail the same check.

The table needs care. Only the padding after `{"ESC", VK_ESCAPE},` and `{"TAB", VK_TAB},` widens by one space, so that the third column lines up after `{"CONTROL", VK_CONTROL},`. The entries, their order and their values must stay identical. `VirtualKey` matches by comparing `upper` against each name in order, so a dropped entry would change behaviour. In `ScanCode`, the F-key arithmetic before the switch stays exactly as it is. Every `case` return value, and the `default` of 0, keeps its number. In `Run`, the `Close` branch's guarded `queue::Post(window->handle, WM_CLOSE, 0, 0)` and the `break` after each case have to survive the re-indent unchanged.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no signatures move. Whether the remaining sources already conform to the new style still needs a look, but that is outside this edit.

There is no new behaviour to test, so the check is that the code compiles and that existing behaviour is unchanged. A useful test maps each named key through `VirtualKey` and then `ScanCode` and compares against the current results, for example ESCAPE to 0x01 and SNAPSHOT to 0xB7. It also drives `Run` through each `Action` to confirm that dispatch is unchanged. Running the formatter over the file afterwards and getting no output confirms the style goal.